Several lines in this source file, and elsewhere in the project, run past the line width the project now enforces, so the formatting check flags them. Rewrap them to fit that narrower width without changing behaviour, keeping the code consistent and readable.

Two statements here run too long. In ParseByteRun, the push_back that joins two hex digits into one byte sits on a single line. In RunInspect, the ReadInputLines call with its inspector lambda does too. The same pattern shows up across the project: the matching ReadInputLines call in RunExplain, long conditions in the shortest-decimal and conversion code, the layout-suffix table, and test tables and traces. So the cause is probably a narrower column limit in the formatter settings rather than anything specific to this file.

I could shorten the lines by hand, with a local variable for the byte value or a named lambda. That would change code structure for a style reason, and it would not match what the formatter itself produces. Letting the formatter break each call after its opening parenthesis keeps the change mechanical and easy to review. The byte arithmetic and the lambda body stay exactly as they are. Nothing should change in behaviour: the existing tests should pass untouched, and the formatter check should come back clean over the whole tree.